The test sources are wrapped unevenly. Some long signatures and calls break at an old, narrower width, tables are aligned by hand, and a file's own header sits above the system includes. This makes them look inconsistent next to formatter output and causes noisy diffs. They should be reformatted to one consistent formatter style, with no change in behaviour.

In this test helper, MakeId3v2Mp3's parameter list wraps after the version argument. The setText call splits its ternary across two lines to stay under a narrower limit. The other test files show the same pattern: a hand-wrapped EXPECT_EQ, aligned comment columns, and the file's own header placed first in the includes. The house style is probably clang-format with a wider column limit, and its include grouping puts gtest and system headers first and project headers together. So the fix is to re-run the formatter across the test tree rather than hand-tune each file. Hand-tuning would drift again.

Here I only re-wrap. The encoding parameter moves onto the first signature line, and setText takes its argument on a continuation line, with the Latin1-versus-UTF8 choice left as it is. Nothing semantic changes, including the byte-preserving Latin-1 path. The existing tests running green again is the whole check. The TemplateFacts construction change in another file is separate and needs its own look.